The HTTP client can only send form-encoded POSTs. Some callers need to fetch a URL's body with a plain GET, for example to pull data from a camera. That fetch should follow the same loopback-only restriction as posts, have a timeout, and not be able to pull in an unbounded amount of data.

Today the client header declares an asynchronous form POST, a blocking variant postFormBlocking that takes a timeout, encodeForm, and a check that returns false when TAVRIX_LOOPBACK_ONLY is set and the URL's host is not a loopback address. There is no way to issue a GET. I'm adding a static getBlocking(url, timeout) that runs on the calling thread and returns the same HttpResult. Callers already on a worker, probably the grid's camera and thumbnail loaders, can call it directly, so I'm not writing an async wrapper.

The GET must pass through the existing loopback check before any request goes out. It also follows no redirects, since a redirect could move the request to a host that check never saw. I cap the body at 16 MiB so a misbehaving server cannot exhaust memory, and a capped read should come back as a failure rather than truncated data. Tests should cover a loopback-only rejection, an oversized body, a redirect response being returned as-is, and the timeout.